When many players join at once, the server falls into a spiral. Its frames get long, ENet reads the delay as congestion and narrows every peer's send window, reliable queues grow, and datagrams are dropped because the socket buffers are small. A burst of joins should not slow the server down this way.

Today the server host keeps ENet's default socket buffers and ENet's default per-peer throttle. The comment I want to leave says ENet asks for about 256 KiB, roughly 200 datagrams on Linux, so a 15 ms frame under a burst of joins drops what hundreds of players sent in the meantime. The throttle narrows a peer's window when its round trips vary. A slow frame on our side therefore looks like a congested link, the reliable queues grow, each send walks them, and the frames get longer still.

I'll ask the kernel for larger receive and send buffers right after the host is created, knowing the kernel caps the request at rmem_max/wmem_max. Instead of patching ENet, I'll configure each peer at connect with a throttle deceleration of 0, keeping the default interval and acceleration. That has to happen on both the main-thread connect path and the network-thread path. A test per mode should check that a connected peer has deceleration 0 and a full packetThrottle.